When the update site's main manifest is signed and verified, the program's own replacement executable is still accepted from the site without comparing it to what the manifest lists. A tampered or truncated tessary.exe would then be handed over and installed. For signed sites, the self-update should take only an executable whose size and SHA-256 match the verified manifest. On a mismatch it should refuse and end the check.

SelfUpdate currently fetches tessary.exe from BaseUrl into memory with DownloadToMemory and no size bound. If the fetch fails it shows the download error. Otherwise it passes the bytes straight to WriteNewProgram. The caller in the update check now verifies the main manifest and builds a SignedSite, so I'll pass a nullable pointer to it (null when the site is not active). That keeps unsigned sites on the old path unchanged. With a site, the manifest's programSize becomes the download limit, so an oversized body is cut off early and not buffered whole. Because the limit parameter is 32-bit, I only use programSize when it fits in 0xFFFFFFFF and pass 0 otherwise. What 0 means to DownloadToMemory still needs a look. After a successful fetch I check the bytes with MatchesDigest against site->program and programSize. On a mismatch I call RefuseSignedSite with a message naming size or SHA-256 and return false before anything is written. The header comment has to say this, and the header needs a forward declaration of SignedSite.

Tests should cover a few cases. With a null site, behaviour stays as before. With a signed site and matching bytes, the program is written. With a digest mismatch, or a wrong length, SelfUpdate returns false and writes nothing.